The music list header and source close the quellon namespace and then reopen it just to hold ToolkitFilter. In the source, the vector include also sits after the project includes. The files should read as one namespace block with a tidy include order. Behaviour must not change.

In the header, ToolkitFilter is declared in a second quellon namespace block after PlayMusicEntry, separated from the other free functions for no reason. The source file does the same: it closes quellon after PlayMusicEntry and reopens it for the ToolkitFilter definition. It also includes <vector> below the project headers "app/paths.h" and "musiclist/ini.h". None of this is wrong, but it reads as if ToolkitFilter belonged elsewhere, and it makes the include order inconsistent.

I will move the declaration, with its comment about the "Description||*.a;*.b" form, up next to EntryNameFor. Keeping it with the other string helper reads better than appending it after PlayMusicEntry. In the source I will remove the close-and-reopen pair and put <vector> between the own header and the project includes. Signatures and bodies stay the same, so callers are unaffected. A build of the music list code is the real check. An existing test of ToolkitFilter's output, if there is one, should still pass unchanged.